The options dialog opened from the Configure menu does not use the main window's font, so it looks inconsistent. It should use the same font as the main window. The screenshot test should capture the dialog exactly as a user sees it when opening it from the menu.

Right now frmMain::mnuConfigure_Click creates frmOptions with the main window as its parent. That alone does not carry over the main window's font, because a top-level window does not inherit its parent's font by itself. So the dialog comes up in the default font. I set the dialog's font from the main window's font() when it is first created, next to the setObjectName call. m_options is created only once and then reused, so this happens a single time. If the main window's font changed later, the existing dialog would probably keep the old one; that still needs a look.

The screenshot test in TestScreenshots::renderWindows builds its own frmOptions and calls Form_Load, so it never goes through the menu path and would not show the fix. Instead I call w.mnuConfigure_Click(), find the dialog with findChild<app::frmOptions*>(), check that it exists, wait until it is exposed, and grab it. The test then pins down that the menu action creates a visible options dialog as a child of the main window, and the screenshot shows the font the user actually gets.